When the list parser upper-cases a word, it already knows from the scan that the word's upper case keeps its byte length. Even so, it calls the general in-place routine, which works that out again. Parsing should upper-case such words directly, without the redundant check, and stay exactly correct for every code point.

Today add_upper_word sets in_place to scan.keeps_length && (!scan.changes || unicode::upper_in_place(start, length)). So when the scan says the length is kept and the word changes, upper_in_place probably walks the word again to confirm the length before writing. That second pass is redundant, since the scan already answers the question. I'd rather expose a separate entry point with a stated precondition (every character's upper case has its byte length) that calls upper_same_length directly. Then the parser takes scan.keeps_length as the decision and only rewrites when scan.changes. In upper_same_length I'll also skip two-byte characters whose kTwoByteCaseChanges entry is kKeeps, so they don't go through encode_upper. add_in_order gets always_inline because it sits on the hot path.

The risk is that the scan's keeps_length and what upper_same_length actually writes disagree for some code point. So the exhaustive test over every non-surrogate code point from 0x80 up should go further than checking the scan. Whenever keeps_length holds, it should upper-case "ab" plus the character in place and compare the result with the appended upper case. That pins both the ASCII prefix and the multibyte handling.